The browser build fails to compile. Its C++ standard library has no decimal floating-point to_chars or from_chars, and those calls are used to format the size total and to parse decimal numbers. The browser build needs to produce the same total text as the native build: 15 significant digits, written in positional notation.

Today formatTotalNumber calls std::to_chars twice. The first call uses general format at 15 significant digits to round the double to its reliable precision. The second writes that value out in fixed notation. Either call returns "0" on an error. The parser next to it reads the rebuilt text with std::from_chars. Neither call exists in the browser build's library, so I guard both on __cpp_lib_to_chars and keep the native paths as they are. Without the feature, I round with snprintf "%.15g" and read the result back with strtod. Then I try "%.*f" with 0 decimals and add one at a time, up to 340, and stop at the first text that strtod parses to the same rounded value. That yields the shortest fixed form, which is what plain fixed to_chars produces. I rely on printf and strtod only because the browser build never leaves the "C" locale. That assumption belongs in a comment.

Edge cases: the 400-byte buffer has to hold the longest fixed output, including 340 decimals. If the loop never finds a match, the buffer keeps the 340-decimal text. The parser's fallback maps ERANGE from errno onto result_out_of_range so the existing overflow handling still runs. Tests should pin down identical totals from both paths for values with many digits, very small values, and very large values.